The main window's handling of playback and of the open file's state is fragile. Starting and stopping playback is written out by hand in many places, and the copies have drifted apart. If the timer cannot be armed when a file opens, the window still believes it is playing. The window also keeps asking the model for its state, even in the middle of one change. Saving over the open file needs its own special refresh path. I want playback to start, stop and refresh the same way everywhere. A file written over should come back exactly like a freshly opened one.

Right now `AktualniPodminky` calls `StavAnimace()` each time, so every check queries the live model. `DalsiSnimek` does the same on its own terms through `animace->HasImage()` and `HasDelayTable()`. The conditions behind the commands and the ones that keep a tick going therefore come from separate reads. Those reads may disagree while the model is being reloaded. I want to take the model's state once, when a file is opened, and store it in a `stavModelu` member. `ZavritSoubor` resets it to an empty `StavModelu{}`. From then on `AktualniPodminky` and the tick both read that stored value.

Starting playback repeats three steps: arm the timer, set `prehrava`, and hold the finer system timer with `presnostCasovace.Drzet()`. Stopping repeats the reverse: `ZrusitCasovac`, clear the flag, `Uvolnit()`. That sequence appears in `SpustitAnimaci`, `PrerusitAnimaci`, `ZavritSoubor`, the frames overview and the save path, and `ZavritSoubor`'s copy differs slightly. I'll put it in one start function and one stop function. The stop function calls `ZrusitCasovac` only when `prehrava` is set, so killing a timer that was never armed cannot trip `CheckWin32` and end the program. It always clears the flag and releases the timer resolution.

`OtevritSoubor` has a real bug. When asked to start, it ignores the result of `NastavitCasovac` and sets `prehrava = true` anyway. If arming fails, the window thinks it is playing and a later stop would try to kill a timer that doesn't exist. I'll set the flag and hold the resolution only when arming succeeds, so the file still shows, just stopped. That path can't go through the start helper, because the helper treats failure as fatal through `CheckWin32`. `SpustitAnimaci` can use the helper. `OtevritSoubor` also sets `snimek = 0` twice and `prehrava = false` itself, which the close step before it should already cover; that is worth confirming when I remove them. The refresh trio of status, counter and commands gets its own function, called the same way after open and close. The redundant `AktualizovatPrikazy` after reopening in `ZastavitAnimaci` can then go.

In `DalsiSnimek`, the timer has already been killed and `prehrava` cleared before the next frame is picked. So when the model has no image, no delay table or no such frame, calling the stop helper only releases the timer resolution, which matches today's else branch. I'll return early there, which flattens the function.

Saving over the open file currently goes through `UkazatPrepsanySoubor`. It patches the window up by hand: it stops playback, sets `snimek` to 0, empties the frame cache and refills the list. Instead, the save path will copy `cestaSouboru` before anything clears it, reopen with `OtevritSoubor(cesta, true)`, and bring the frames overview back if it was showing. A reopened file then behaves like any other. The frame cache goes at the same time: `VykreslitSnimek` selects the window's frame and lets the model draw it. So `mezipamet.Vyprazdnit()` leaves `ZavritSoubor`, and the header drops its members and the benchmark accessors. Any benchmarks that used `OmezitMezipamet` probably need a look.

Tests should cover these cases. A failed timer arm on open leaves `prehrava` false and the window responsive. Closing a file clears the stored conditions, so play commands are disabled. Stopping while already stopped never calls `ZrusitCasovac`. A tick on a model without a delay table stops cleanly and releases the timer resolution. Saving over the open file restarts it from frame 0 and keeps the frames list open if it was open.